The About box cannot tell which engine is in each slot or which version it is. When the WebKitGTK engine registers for the Gekko slot, nothing records its version. The About box should read "WebKitGTK x.y.z" there, using the version the host was built against, so users and maintainers can see which WebKitGTK they are running.

Today registerEngine in the WebKit engine file registers the MozillaBrowser class and hooks shutdownHost to aboutToQuit, and nothing else. The About box now reads each slot's version from EngineVersions when it is shown, and the Blink side records its QtWebEngine and Chromium versions when it registers. The Gekko slot stays empty, so the box would call it unused even when WebKit serves. The WebKitGTK host runs as a separate program, so this process has no library to ask for a version at run time. The build knows it, though, so I take it from a compile-time define, TAVIX_WEBKITGTK_VERSION.

When the build has not found WebKitGTK, the define should fall back to an empty string. "WebKitGTK %1" with an empty argument, after trimmed(), becomes plain "WebKitGTK", not a name with a trailing space. The build files still need a look to make sure the define is passed. The test should register both engines and match the Gekko slot against "WebKitGTK" followed by a three-part version, then clear the slots afterwards.